The Game class hands out the window's switch state (menu ticks, shown controls, the timer) through an accessor named mado(). The name only says "window", so it sits badly beside the other parts it sits next to: ban_gamen(), com_teban(), hint_kaiseki(). The settings tests, the resume tests, the mouse and move tests, and the script runner all reach the switches through that name. They need to follow the part's new name, kirikae(), so the test suite builds and keeps checking the same ticks and visibility as before. The behaviour under test must not change.

Today the settings tests read every menu tick through g.mado().is_checked(...). That covers the background choice helpers checked_background and checked_backgrounds, the defaults check in expect_defaults, and each option test for SIDOU, KEIKA, BGM and AICON. The promotion, display, level and thinking-time test uses the same call for NARI_KAKUNIN, SHOURYAKU, HYOUJUN, LEVEL3, LEVEL5, KOURYO_025 and KOURYO_3. The icons test also uses g.mado().set_visible to put AICON_MAN1 and AICON_COM on screen before toggling AICON off. Game exposes this through a const and a non-const accessor returning a MadoJoutai.

The cause is a rename in Game. The part that holds the menu ticks, controls shown and timer as sent becomes Kirikae, in app/kirikae.h. The accessor becomes kirikae() and the member becomes kirikae_. The private base MadoTetsuzuki becomes Irai, and level_cmd becomes level_menu. Once the header drops mado(), every caller in the tests stops compiling. So this file has to follow, and so do the other test files and the script runner, which use shown() and the KEIKA clocks field in state().

I could keep a mado() alias in Game that forwards to kirikae_, and then this file would need no edit. I won't. Game's header comment lists each part by its class and header, and it calls the accessor "the window's switches". Two names for one object would leave the tests reading the old vocabulary while the code uses the new one. A plain textual swap of mado() for kirikae() is mechanical, and the compiler catches any call I miss. The methods called on the object stay as they are (is_checked, set_visible, set_checked, set_timer, is_visible), so the call sites change in name only.

I need to watch a few things. Both the const and the non-const overloads are used here. checked_background takes a const Game&, so it needs the const kirikae(). The icons test calls set_visible, which needs the mutable one, and so do the tests in the other file that call set_visible, set_checked and set_timer. The loop helpers call is_checked over the five background menus, and they must keep that same list in that order, so the first ticked one found stays the same. I should not touch the ini text expectations, the joukyou checks for 設定を保存できません, or the canvas and sound assertions. The rename gives no reason to change any of them.

Beyond the test files, the Runner's shown() and its clocks field move to kirikae(). In Game itself, the small is_checked, set_checked, set_visible and set_timer forwarders now go through kirikae_. ibento_owari compares the wanted timer with kirikae_.timer1(), and on_key looks at kirikae_.is_visible(Control::PANEL_DIR_LIST). Any other source file that includes app/mado_joutai.h or app/mado_tetsuzuki.h, or names MadoJoutai directly, probably needs the same treatment, and I should search for leftovers. Game's header comment still says input reaches the window "through a Madoguchi". That wording is unclear next to the new Irai base, and I should look at it again.

No new test is needed, because nothing about behaviour moves. The existing assertions are what pin it down. After a read or a toggle, the switches' ticks must match the settings and the window's own marks in h.ui.checked and h.ui.visible. If the whole suite builds and passes unchanged apart from the accessor name, that shows the rename kept the tick, visibility and timer state the tests observe exactly as before.